A second copy of Tarvo has no way to learn which hotkeys the already-running program holds. The conflict finder in another Tarvo instance needs that information to warn about combinations that clash with hotkeys already taken. The running program's session-bus interface should therefore also report the combinations and names of the hotkeys it currently holds. Hotkeys it was refused, and entries with no key set, should be left out.

Today the command bus object offers Run, ShowWindow, Reload and FileName. Nothing lets a second Tarvo learn which combinations the running one has grabbed. The conflict finder needs each held combination together with its name, so that a warning can say which hotkey a typed combination collides with. Sending only names, or only combinations, would lose one of the two. A list of pairs is the natural D-Bus shape, a(qs), which I mean to describe in the header comment.

I'll add a small struct holding a TShortCut and a QString. It gets QDBusArgument streaming operators that write it as a structure, plus a Q_DECLARE_METATYPE at the end of the header, outside the namespace. Qt DBus also needs both the struct and a QList of it registered before either side marshals. The caller in another process doesn't construct a TCommandBus, so a free registration function that both sides call is better than hiding the registration in the constructor. The constructor will still call it for the serving side.

The new slot walks the registrar's document. It keeps a hotkey only if its HotKey has bits in ShortCutKeyMask and its ID is not among the registrar's refused hotkeys, so it reports only what is actually grabbed. Tests should check three things. An entry without a key is skipped. A refused hotkey is skipped. A held one arrives with the right combination and name after a round trip through the argument operators.